The spine tests cover startup, switches and shutdown, but not what happens when the online service layer fails. Three outcomes need pinning down. A client that cannot start must stop the game with the "Steam must be running" message before any window opens. Statistics that cannot start must stop it before it reports being started. A store that cannot be read or saved should let play continue.

The Spine fixture already runs the real game against written packs and checks its output and exit code. I can drive online failures the same way, through an environment variable that injects faults, so no test needs a live service. For a client that cannot start, I pin exit code -1, the exact "Steam must be running to play this game (SteamAPI_Init() failed)." text, and the absence of "window open", because the ordering matters as much as the exit. For statistics interfaces that cannot start, I check for -1 and that neither "pelmar: started" nor any "pelmar: frame" line appears. I don't pin a message there, since its wording probably isn't settled.

The third case guards against the opposite mistake of treating every online fault as fatal. With io and stats-not-ok together, the game must reach "pelmar: frame 3" and still exit 0 on SIGTERM, like the plain run earlier in the file. The fault parsing has to accept a comma-separated list, and I still need to check that it does. I'm also renaming the race achievement flag fields in the singletons test to clearer names, and its assertions stay the same.